Each family can set up a camera's state only after the design is read, so a camera whose design read fails is left without sensible simulator values. Parameters whose allowed range depends on other parameters, such as the debug output pixel's maximum or the simulator's bounds, have no common way to be re-bounded. Families should be able to supply both.

Today the Family descriptor offers handlers, startCamera, takesCachedValue, storeLoadedValue and afterSection. Nothing runs before the design is read, so when reading fails, the camera state keeps plain cell defaults. For the simulator that probably means no usable width or pixel rate. I add a newCamera hook taking the AppletProfile and the CameraState. It only needs the profile, not the Applet, because it runs before the camera is wired up. I forward-declare AppletProfile so the header does not pull in the profile.

For dependent ranges, I could have a central switch on the Param that calls each family's code. I prefer an updateRange hook per family. updateRanges in the ranges code walks applet.frame.families in their listed order and stops at the first family that returns true. It catches anything thrown, so the old bound stays and the setter that asked still succeeds. That means the hook must return false for parameters it does not bound, and may throw. Using Param here needs ParameterIds.h. Tests should check three things: a failed design read leaves the simulator's start width and pixel clock in place; a debug source with type 0 sets the pixel maximum to 0; and an unknown entry, or a throwing bound, leaves the maximum unchanged.